In the Git tab, the diff panel can only be looked at. The arrow and page keys just scroll it, and staging, unstaging or discarding works on whole files from the sidebar. A user who wants to commit part of a file has to go to a shell and use git add -p. The diff panel should let users stage, unstage or discard a single hunk or a chosen run of lines. It needs a cursor to move, ] and [ to step between hunks, V or Shift+click to select lines, and clickable buttons on hunk headers. Discarding must ask for confirmation first, because it throws away working-tree changes.

At present the diff key handlers in this action table only change `g.diff.scroll`. Up and down move it by one row and the page keys move it by 20. There is no idea of a current line, so nothing in the diff can be aimed at. The s, u and d keys are bound to `git.stage`, `git.unstage` and `git.discardPrompt` with Where set to kBoth, so in either panel they act on the whole selected file. `diff_panel::render` is called without the hit registry, which means the diff cannot register anything clickable.

The state side is where the cursor will live. `GitState` gets a `DiffCursor` (a row, an optional anchor, and a hunk to land on after a reload), a `hunk_discard` pending request, and the helpers `diff_has_lines` and `marked_rows`. `GitTab` gets `diff_cursor_move`, `diff_cursor_to`, `diff_hunk_step`, `toggle_line_selection`, `act_on_diff` and `confirm_hunk_discard`. In this file my job is to wire keys and clicks to those. When the diff has lines, up and down move the cursor instead of scrolling. A binary file's notice or an empty diff still scrolls as before. Paging moves the scroll and the cursor by the same amount so the cursor keeps its place on screen. I compute the new scroll with `moved_by`, move the cursor, then assign the scroll. Otherwise cursor-following could pull the view somewhere else, and clamping at the ends is left to the drawing.

For s, u and d in the diff I add new actions listed ahead of the file-level ones, restricted to kMain and gated by availability predicates. Stage and discard need lines and an unstaged selection. Unstage needs lines and a staged one. When a predicate returns kUnavailable, the key falls through to the file action. That keeps the old behaviour for binary diffs and in the sidebar, and I prefer it to branching inside `stage`. The hunk buttons pass a "hunk" argument, so `hunk_of` reads it and rejects negatives. Keys pass nothing, and `act_on_diff` then takes the selection or the hunk under the cursor. Clicks on lines arrive as `git.diff.cursorTo` and `git.diff.extendTo` with a "row" argument. They first call `focus_main_panel` so the marks show, since the panel only draws them when focused.

Discard gets its own confirm and cancel actions, `git.diff.discardConfirm` on y and `git.diff.discardCancel` on Esc or n. These are kBoth and available only while `hunk_discard` is set. Confirm also requires `prompt_ready()`, so a y typed in the same instant as the prompt does not fire it. Escape in the diff with a line selection open clears the anchor. I have to check the order against the existing cancel that uses `nothing_to_cancel`. Because the new predicate only passes when an anchor exists, it should not steal Esc from the other prompts. V toggles selection only when there are lines. I bind ] and [ as new local chords, since there are probably no shared constants for them.

The panel's render call now takes `vc.hits` so the header buttons and row clicks register. I should check that `diff_rows` and the cursor clamp behave on an empty layout, and that a reload places the cursor through `land_on_hunk`.

Tests should pin down several things. s, u and d in the diff act on the hunk when there are lines and on the file when `highlighted_diff` is absent. Unstage hunk is available only on a staged selection. d asks first, y applies the discard and n cancels it. Page down moves the cursor by the page. ] and [ step between hunks. The keymap row setups need diffs with lines for the new actions, with `show_diff` writing a fresh change to the file each time it shows an unstaged diff.